The module's checksum state (for example "Checksum OK", shown in red when the stored sum is wrong) appears only on the Attributes page. When another page is open, the technician cannot see whether the checksum is wrong. Show the same state, with the same red warning, in the main status bar.

Today TfmMain::ShowChecksumState computes ModuleChecksum from the document image. It puts the text into laChecksum and sets that label's style sheet to "color: red;" when Right() is false, and to an empty style otherwise. The status bar builds its fields through AddLabel, each tied to a TStatusPage such as Hex or Attributes. It has fields for offset, mode, size and attribute, but none for the checksum. So the state is visible only where laChecksum lives.

I'll add a checksum label to the status bar with AddLabel. I'll give it the Attributes page tag, matching lbAttribute, so ApplyVisibility probably treats it the same way. I'll also add a ShowChecksum(text, right) method. It sets the text through SetFieldText and copies the red-or-empty style rule. ShowChecksumState then forwards laChecksum's text and Right(). This keeps one source of truth, rather than having the status bar compute the sum itself. ShowChecksumState already runs on open and after either save, so the existing bench test can assert that the status label matches laChecksum. For a wrong module the status label should show red; after saving through btSave or btSave2 it should read "Checksum OK" with an empty style sheet.